Program-following only works end to end on an X desktop. On a wlroots compositor such as sway, native Wayland windows coming to the front do not switch any product's profile. A product plugged in while a bound program is already in front also keeps its hand-chosen profile until focus changes again. It should follow the activated Wayland toplevel just as it follows the X active window. A pad or headset plugged in later should take the profile bound to the program in front straight away. People on Wayland desktops, and people who hot-plug their pad, currently see the wrong lighting and settings.

The end-to-end follow test only runs on a private X desktop. It opens xlogo and xclock, moves focus with xdotool, and checks the mouse and keyboard config memory for the red bound to each program. The follower it drives has three kinds of source: the X server's active window, GameMode's games and the session-bus ActivateProgram method. A Wayland session's native windows reach none of them. Nothing tells the follower which native toplevel is activated, so on sway the profiles never move.

The second gap is in the follower itself. It only acts when a report settles. When a pad is plugged in while XLogo is in front, its page starts on the hand-chosen profile, and it stays there until the next focus change. The follower needs an arrival path for this. A newly arrived product goes straight to its target for the program already followed, without arming the deadline, because an arrival is not a report of a program. A product that was already there keeps whatever it holds, including a hand switch. I'd rather do this than have the pad page guess the bound profile itself, because the binding lookup and the switch announcement belong in one place. ProgramFollowing hooks page creation, which is why the page-created callback has to accept several listeners rather than one. The battery notices test moves to AddPageCreated for the same reason.

For Wayland, ProgramFollowing gains a StartWayland(display) source. It watches a wlroots compositor's activated toplevel by app_id and reports through the same posted-to-UI-thread path as X11. Bindings are keyed by program class or app_id, so in the end-to-end test I bind org.example.Logo and clock-viewer to the same profiles as XLogo and xclock. The existing kLogoRed and kClockRed expectations then carry over unchanged. A SwayDesktop test helper starts headless sway, opens clients by app_id, focuses them and runs commands. The test skips when sway cannot start, much as an X-only environment should not fail the suite.

The edge cases follow from that design. Switching sway to an empty workspace activates no window, and that must bring the hand-chosen profile back. After all the following, the stored choice must still be identities[0]. On the pad side, several cases need pinning. If the pad is unplugged while another program comes to the front and then plugged back in, it must show that program's profile. A product arriving while a report is still unsettled should first take the program currently followed, then move with the others once the deadline passes. A headset with nothing bound to the program in front is sent nothing.

Two harness changes are needed. ProgramRun::Open waited for every product's page. A scenario with the pad off its cable would then never open, so it must wait only for products plugged on cable or receiver, and set prompts only on those. RedInMemory also needs the pad's block offset and its red byte, which means including the pad settings block header.

The tests should pin down several things. In the sway test, focusing each client brings its bound red on both products, and the keyboard strip's current UUID is identities[2] after clock-viewer. The empty workspace returns the hand red, and the stored choices stay unchanged. In the pad test, the pad page is null before plugging, the pad shows the logo red at once with the matching strip UUID, and after replugging under xclock it shows the clock red. Its stored hand choice must stay identities[0].